Text box settings (width, height, alignments, fit minimum height, line limit, line height, letter spacing, outline width and colour) can now be set and described. The check of what an element keeps ignores them, so losing any of them would go unnoticed.

Kept builds a string from the fields of an element that are expected to survive, and comparing these strings is probably how tests spot lost settings. For a text it records the font flags and the face name, but nothing from e.Box. Texts now carry a box with settings that describing writes out and the new verbs read back. If any of those settings were dropped or came back clamped differently, the comparison would still match, so the check would pass.

I'll add all ten TTextBox fields to the text branch, after the face, each going through the same put helper under one "box" label. I walk a braced list of the int32_t values rather than writing ten separate calls, which is why initializer_list is needed. The order has to stay fixed so the strings compare. A test case with non-default box values on a text should now show that every field survives.